When the image server stops answering, the form's start-up blocks on every registered photo in turn. Each one waits out the full stall limit before it is reported as failed, so a silent server can hang the page for many limits in a row. Once the server has gone silent for one full limit, the remaining files should not be waited for again. They should still be announced as failures and left as empty files, the same as any other failed download.

Today DownloadRegisteredFile returns only Stored or Failed. A missing reply, a status of 400 or higher, a read error mid-body and a write failure all go through LeaveEmpty, which empties the local file and reports Failed. The caller therefore cannot tell a server that kept silent from one that refused or dropped the connection. Without that, it has no basis for skipping the later downloads. A blanket per-dialog timeout would also cut off slow but live transfers, so I would rather pass the session's own error code up. OpenUrl has to report the error through an out-parameter, and LeaveEmpty maps kInetConnectionTimeout to a new TimedOut result.

There are edge cases in the read loop. A negative read count means the transfer failed, so I pass error along with it. A local write failure passes 0, so a full disk is never counted as a timeout. I still need to check that the platform layer actually updates the error variable when a read fails partway through, not only when the file is opened. The Close failure stays a plain Failed. Tests should pin down these cases: a body that stalls halfway and a server that never answers both give TimedOut, while a dropped connection and a refused port stay Failed.